Printing and print preview still work on the old Qt plain-text editor, but the note window now shows its text in the grid view. Printing must take the note's text, font, tab distance and selection from the grid view, so that the window can drop the Qt editor and its adaptor completely.

Today the printing header forward-declares QPlainTextEdit. printJobOf, printNote and previewNote take that type. printJobOf reads textCursor().selectedText() or toPlainText(), and printNote turns on the dialog's PrintSelection option when textCursor().hasSelection() is true. The display window and the surface tests are moving to GridEdit and GridSurface, so these signatures are what still ties printing to QPlainTextEdit. I will forward-declare GridEdit inside the vorlane namespace and change the three signatures. I won't keep an overload for the Qt editor, because nothing should build one anymore.

In the printing source, the text comes from edit->model().text(). The selection is cut with mid(sel.start, sel.end - sel.start) from model().selection(). This probably also avoids selectedText() turning line breaks into paragraph separators. The header comment says line breaks of any kind, and linesOf probably splits on them, but that needs a check. Whether a selection exists becomes !selection().isEmpty(). I also need to check that start never exceeds end for a backward selection, or the length goes negative. font() and tabStopDistance() must exist on GridEdit. A test should check that a selection containing CR, LF and CRLF prints exactly the selected units, and that an empty selection leaves PrintSelection off.